Converting a large kit netlist to the host's gate netlist is slower than it should be, and the time is going into bookkeeping rather than real work. Every node lookup hashes an instance name string, every node name given is copied into a string set, a map from net name to driver is built even though few conversions ever query it, each net is walked several times during connection, and the same view's fixed-pin ports are worked out again for every pin. I want the conversion to give the same netlist, names and messages as now, but without this overhead.

Today the converter keeps its node map in a ZELT2_NAME_MAP keyed by the instance's name. record_node takes a const char* name and find_node hashes a string_view of it on every call. Callers such as check_load_instance, get_driver_oterm, get_load_iterm and tie_state_register each pass portref->GetInst()->Name(), so each pin lookup hashes text. The names given to nodes go into an unordered_set<std::string> that copies every one. The net-to-driver map is a name map filled for every user net. During connection, net_needs_tri_bus walks a net's PortRefs and Ports to count drivers, and connect_net, net_driver_term and name_net_driver each look at the net again in their own ways. get_fixed_pin_iterm calls the kFixedPins member functions for the node's kind on the view for every pin it resolves.

The cause is that these structures were built around names when the instance and net pointers are already in hand and stay alive for the whole conversion. I will key the node map by the Instance pointer, using a dedicated ZELT2_SGATE_NODE_MAP sized from m_netlist->InstanceCount() when infer_rams creates it. This also means no borrowed name pointer is kept. For a RAM port instance, record_node still stores the RAM's node under that port instance. I could have kept the name map and cached each hash, but a pointer key is simpler and cannot collide on duplicate or missing names.

For node names and net drivers, most conversions never ask. So I will record them cheaply in vectors: the host keeps the name texts, so const char* is enough, and each net is stored with its driver term. is_used_node_name and find_net_driver will build their set or map on first use, and rebuild it when it is smaller than the vector, so later records are still seen. Both lazy members are mutable because the queries are const. The test accessor that returns the whole set goes away, and tests will ask by name instead. fail_conversion must clear both vectors and reset both lazy structures alongside the other maps, because they point into nodes that are about to be deleted.

For connection, I will walk each net once into a NET_SUMMARY. It will hold the connection count, the driver count (pins that are not inputs, ports that are not outputs), whether anything is inout, whether every pin is an input, the first input and inout port, the driving pin and instance, and the driver's kit kind. needs_tri_bus and is_dangling then read from the summary. connect_net, net_driver_term and name_net_driver take it as a parameter rather than re-walking the net, and net_needs_tri_bus goes away. make_net_name becomes a thin wrapper over net_name_for, which takes the driver explicitly so a caller with a summary does not ask the net again. connect_constant_nets needs a look too, since it currently calls the tri-bus test. get_load_iterm splits so that node_load_iterm can be reached with a node already found.

The fixed pins of a view are the same for every instance of it, and views are few. So fixed_pins_of keeps a short vector of views with their ports in kFixedPins order, searched linearly. A hash map is not worth it for a handful of entries. get_fixed_pin_iterm then indexes that vector in parallel with the table.

Tests should pin down that the resulting netlist, node names and net names are unchanged, and that tri-bus and dangling decisions still match for nets with several drivers, an inout port, or no driver. find_node should answer by instance, including for a RAM port instance. is_used_node_name and find_net_driver should see names recorded after an earlier query. After a failed conversion, the lookups should find nothing.